Distances in feet and inches are rounded to the whole inch, so close focus limits collapse into one reading. With an 85 mm lens at f/1.4 focused at 4 ft, the near limit (3.974 ft) and the far limit (4.027 ft) both show 4′ 0″. Long metric distances have the opposite problem: they print to the centimetre at thousands of metres, which is far more precision than the inputs carry. A single row of the stacking table can also mix millimetres and metres. Imperial distances should read finely enough to tell limits apart, large figures should be trimmed to sensible precision, and figures shown together should share one unit.

Today `Metric` gives millimetres to one decimal while the rounded value stays under 1000 mm, and `%.2f m` above that at every size, so 4774.23 m prints all six digits. `Imperial` gives inches to two decimals until the value rounds to 12.00″. From there `FeetAndInches` rounds the total to a whole inch before splitting it into feet and inches. Splitting after rounding stops "5′ 12″" from appearing, but one inch is coarse for depth of field. Both 47.69″ and 48.32″ come out as 4′ 0″, so the near and far limits read the same. Each call also picks its own unit, which is why a stack table row can show a focus in millimetres next to a far limit in metres.

For imperial I want tiers that match how a tape measure reads. Below 10 ft the value goes to the nearest eighth of an inch. From 10 ft to 100 ft it goes to whole inches. Beyond that it is feet to three significant figures. Decimal inches would also separate the limits, but an eighth is the finer mark a photographer actually measures with, so I print the vulgar-fraction glyphs from a small eighths table. Each tier rounds to an integer count first (eighths, then whole inches) and only then splits it. The tier tests use that rounded count, so 3.0479 m (119.996″) rounds to 960 eighths, falls out of the eighths tier and reads 10′ 0″. Inches alone below a foot get eighths too, and two decimals now apply only under an inch. In metric I keep `%.2f m` up to 99.99 m, use one decimal up to 999.9 m, and above that show four significant figures through a `Significant` helper. It is only ever reached with positive sizes, so the log10 inside it is safe.

For shared units, `FormatDistance` takes an optional `Magnitude`: Either (the old per-figure choice), Small or Large. It defaults to Either so existing callers keep their behaviour. `SharedMagnitude` returns Large once any finite value would round up to a metre or a foot. The cut-offs are 999.95 mm and a foot less a sixteenth of an inch, which are the points where Either itself switches unit. A figure forced to Large below its unit reads "0.625 m", with three decimals so it keeps its precision, or "0′ 11⅝″" in imperial. Infinite values are skipped, so a far limit at ∞ does not push a row into metres.

`FormatDepth` stays on Either with thousandths. Its sub-inch thousandths path is unchanged. Because `Inches` is shared, though, depths between an inch and a foot now read in eighths rather than two decimals. That seems right, but it is a visible difference. Negative values carry their sign through every tier, and NaN and infinity still go to `NotFinite` first.

Other code has to follow. The header comment for `FormatDistance` needs to describe the new tiers and the magnitude argument. `ShotRow` should compute one magnitude from focus, fromSensor, nearLimit and farLimit, and leave the two depth columns on `FormatDepth`. The depth-of-field report's imperial output probably also wants these formatters, so that needs a look.

The tests should cover several things. The distance table needs updating: 1.823 m is now 5′ 11¾″; 0.30 m is 11¾″; 3.0479 m is 10′ 0″; 304.8 m is 1000′; 4774.23 m is "4774 m" and 15700′; 12345.6 m is "12350 m". The 85 mm f/1.4 limits should read apart. A sweep from a foot to about 10 ft should show that values an eighth of an inch apart never format the same. A shared-unit case should show 0.6253 m next to 1.27 m reading "0.625 m", and two sub-metre values together staying Small.